The Component Manager entry point for our audio unit does not honour the parameter-size field of the call record. A host may count each argument at its own size, so can-do's 16-bit selector is counted as 2 bytes even though it occupies a word. A record can also claim fewer bytes than the call's arguments need. The entry should read arguments only when the record says it holds enough for them. When it says too little, refuse the call before reading anything. A can-do refused this way must answer that it cannot do the selector.

The entry takes the call record and reads each selector's arguments as whole words. It probably never checks them against the parameter-size field. That is a problem when a record claims less than the call needs, because the words past what the host promised get read anyway. The catch is that "enough" cannot mean one full word per argument. A Component Manager counts each argument at its own size, so can-do's 16-bit selector legitimately arrives with a size of 2, while a full long is also fine. I think the right rule is a minimum byte count per selector, built from the real width of each argument. Counting the word slots would wrongly refuse a correct can-do call.

For can-do, sizes 2, 4 and sizeof(long) must all answer 1, and sizes 0 and 1 must answer 0, because a refused can-do simply cannot do. For the other selectors, a short record returns kAudioUnitErr_InvalidPropertyValue before anything is read or written. I should check that the error code is the one the rest of the entry already uses for bad inputs. A record that claims more than needed is no harm and just proceeds.

The test should drive the entry through the existing helpers, TestCallWords and TestCallWord. Get parameter with kSteps at one byte short of four longs must return the error and leave the out value at its sentinel of -7. At the full size it must write 4. MIDI event with size 0 must be refused and leave the plug's received list empty. At a generous size it must deliver exactly one event. Each selector's minimum may need its own entry in the dispatch table.